The heap tests only check one small case of a freed record: a 4-word record, corrupted at its first word. Records of other sizes, including ones above and below whatever split the allocator makes between small and large spans, are not covered. We also need to know that a freed span is handed out again for a record of the same size. Separately, nothing checks that growing a record in steps up to several megabytes keeps every existing record's contents intact and keeps the heap base where callers expect it. Please extend the tests so these guarantees are pinned down.

Today `IntegrityCheckFindsWritesIntoFreedRecords` allocates a 4-word record and a second one so the first is not at the top of the heap. It frees the first and checks that `vxs_check` passes. It then writes into `ib0[pos]` and expects the check to fail. That covers a single size and a single word, the first word of the span. The allocator probably keeps freed spans on separate lists by size, with small and large records handled apart. If so, a bug in the large path, or in checking words past a free header, would go unnoticed. I want the same sequence run for 4, 61, 62 and 500 words. 61 and 62 sit either side of what looks like a boundary, and 500 is clearly large. The corruption goes at `pos + words / 2`, well inside the span, so the test does not pass just because the check looks at a header word.

Just getting a nonzero return feels weak. I also want the message to mention "freed", so a failure for some unrelated reason does not count as success. Each iteration restores the saved word before moving on, so later checks start clean. I also want to confirm reuse: allocating the same size again should return the freed `pos`. That only holds when the heap does not compact. Under `VXS_MODE_MOVE` positions can shift, so the reuse assertion only runs when that mode bit is clear. Adding `<< words` to the assertions tells me which size broke.

The second concern is growth. I will write a new test that fills 50 ten-word records with a pattern built from the handle and word index. It then grows one record with `DMS_RALOCI` through 1<<14, 1<<17, 3<<17 and 6<<17 words, adding another small record after each step. The last size is 6 MiB at eight bytes a word. At each step the returned index must equal `DMS_LOCATI`, the first word must survive, and the new last word must read zero before it is written. At the end I check the length. I check that the marker written at 3<<17 survived the last resize, that every small record still holds its pattern, and that `DMS_PLEX.ib` still equals `ib0`. The tests index the heap through `ib0`, so the base must not move even when the heap grows by megabytes.

I am also adding a small edge case: `DMS_LOCATI` on a negative handle should return 0 and not fault. The big record is freed at the end so the fixture's own checks run on a tidy heap. This probably needs `<cstring>` and `<vector>` in the includes, which I need to check.